A deferred animation start (the "later" option of set_anime and button anim set) is applied by slot number at the next commit. If that animation is cleared and its slot reused by another image's animation before the commit, the newcomer starts early. A queued start should only ever start the animation that queued it.

Today a deferred start queues kOpAnimStart with only the slot number in args[0]. The commit's apply() then calls AdvAnimStart on whatever that slot holds at that moment. Slots are recycled: AdvAnimUnload frees one, and anim_load_data hands out the next free one. So clearing an animation and loading another before the commit lets the stale request start the wrong animation. I could try to remove queued ops when a slot is unloaded. Stamping each request with an identity is simpler. I'll keep a per-slot load counter, bumped in anim_load_data, expose it as anim_generation, and carry it in args[1]. apply() then starts the slot only if the counter still matches.

The counter wraps but is never reset, so a false match would need about 2^32 reloads between queue and commit. Out-of-range numbers give 0, and AdvAnimStart already ignores those. Both callers, cmd_btn_set_anim and set_anime, should switch to a small helper that fills in the current generation. A test should clear and reload into the same slot, then commit and check the newcomer is still waiting in state 4 with no step taken. It should then check that a start queued by the newcomer itself does run.